Checksum files for folders and single files can only be made in MD5 today. Users want to pick another digest, such as SHA-256 or SHA-512, with /algorithm. A folder's file should then be "<folder>.SHA256" in the form sha256sum reads, so it can be checked with standard tools. An unknown algorithm such as sha3 should be refused.

At present FolderChecksumPath always appends ".MD5" to the normalised folder name. CreateFolderChecksumFile builds its own checksumPath the same way from the resolved folder and never tells the ManyFilesJob which digest to compute. So the digest is fixed in two places. I'll give both functions a DigestAlgorithm parameter that defaults to Md5, which keeps every existing caller's behaviour. The suffix becomes "." plus SuffixName(algorithm), the digest's upper-case name. The job also receives the algorithm so the folder list holds that digest. The header comments should say the file is "<folder>.SHA256" and so on, in sha256sum's list form.

Elsewhere, ChecksumSaveRequest needs the algorithm too, and SaveChecksumFile should always use the standard layout for anything other than MD5. MainWindowModel needs to carry the /algorithm choice into CreateFolderChecksum. Tests should check three things: sha256sum --strict -c accepts box.SHA256 when run from the folder's parent; a single file's .SHA512 is written with a " *a.txt" entry and verifies; and /algorithm:sha3 gives exit status 2 with an error that names it.